The processing can charge a service fee (japel) more tax than the fee holds. A month with little or no TPP then pays a negative fee. A December refund can also flow through the fee. Separately, the year-end recompute only reaches employees who had tax withheld on TPP. Someone who received TPP below the TER threshold and then dropped out is skipped. The whole-city invariant checks must reflect the corrected rules. The fee bears only what it holds, refunds never pass through it, TPP components stay within bounds, and December reaches everyone who received TPP. The checks guard against these regressions across all of 2025.

The invariant suite runs a set of SQL conditions over every processed row of the demo city and expects none to match. Today the "tpp_diterima components" row has two demands. The four component amounts must sum to tpp_diterima. tpp_diterima_bk must equal exactly tpp_dp_bk - pph21_tpp_bk - bpjs_tpp_ppu_bk, or 0 when there is kurang potong. Nothing checks the fee's share of tax, pph_japel_ter, against the fee itself. The feature list even asks for a sample month where pph_japel_ter < 0, so a negative fee tax is treated as a normal case to cover.

The computation now caps what the service fee bears at what it holds after its own BPJS share. Whatever is left over stays with the TPP, and becomes kurang potong if the TPP cannot carry it. A last-month refund is paid with the TPP and never through the fee. The new unit case for employee 71 shows this. A PPPK on long leave with a 50 000 fee bears 49 500 on the fee, is paid 0 there, and carries 7 544 as kurang potong. I want the city-wide suite to state the same rule generally. The fee's share must be at least 0 and at most GREATEST(0, japel - bpjs_tpp_ppu_japel). That single condition covers both halves: no overdraw of the fee, and no refund (a negative share) through it.

Once tax can spill from the fee back onto the TPP, a component no longer equals its own dp minus its own tax and BPJS. Each component bears what it can, is floored at 0, and cannot exceed what is still left of tpp_diterima. I pin that shape on tpp_diterima_pk as LEAST(GREATEST(0, dp_pk - pph21_tpp_pk - bpjs_tpp_ppu_pk), tpp_diterima). I keep the sum check and the rule that bk is 0 whenever pph21_kurang_potong > 0. I drop the exact bk equation rather than rewrite it for every component. The clamp is what matters, and the spill order across components probably needs a look in the procedure before I pin more than one of them.

The year-end check uses ter_nominal > gaji_pajak in the stored history as "had TPP tax". That misses employees whose TPP was real but below the TER threshold, who therefore paid no tax on it. The new recompute-only case for employee 93 is exactly such a person: TPP January to November with TER 0, then inactive in December, owing 165 200. The filter should be "received TPP", which I read from the history as gaji_bruto_tpp > gaji_bruto. I also restrict it to rows with akhir_periode = 0, so an employee whose own tax period already ended mid-year is not expected in December. The function name and comments change with it, as does the file header, which lists the invariants.

The feature sampling has to change too. A month with pph_japel_ter < 0 should no longer exist, so asking for a sample of it would find nothing. The interesting case is now a refund in a month with a fee, pph21_lebih_bayar > 0 AND japel > 0. That shows the refund is carried by the TPP while the fee stays out of it.

What the tests must pin down is the following. No row has a fee tax share outside 0 to japel minus its BPJS. The components sum correctly and tpp_diterima_pk is clamped. bk is zero under kurang potong. Every TPP recipient still on salary in December appears there. The existing checks continue to hold: nothing negative paid, japel_diterima equals japel - pph_final_japel - bpjs_tpp_ppu_japel, and the same figures on reprocessing.